Today the account-book service's add, update and remove calls return only a bool. Each call also shows its own alert, with a title hard-coded into the service, and the titles are inconsistent: one is Persian, two are English. Callers cannot see what the server actually answered, and cannot decide how or whether to tell the user. The write methods should return the server's answer and leave the alert to the caller, matching the other services.

Right now BookService::add, update and remove each co_await ApiHelper::write, passing a title string. The POST uses a Persian title while PUT and DELETE use "Account book". The helper collapses the result to a bool and, judging by the title it takes, probably raises the alert itself. That ties user-facing wording to the service layer and throws away whatever the server said. The transaction and contact services are moving to ApiHelper::writeAnswer, which returns a WriteAnswer without taking a title. The tests then show that answer through request_alerts::showAnswer with a title the caller picks. The book service should follow the same shape, so its three methods return QCoro::Task<WriteAnswer>. Because the helper already yields that task, each method can simply return it instead of being a coroutine that re-awaits and re-wraps it.

This changes every caller of these three methods. Whatever controller or page adds, edits or deletes a book probably now needs to co_await the WriteAnswer and pass it to request_alerts::showAnswer with its own title, or it will silently lose the alert. The header declarations must change to match. A test should pin down that a book write reports both the answered and success states from a scripted server. It should also check that no alert appears until the caller shows the answer, and then appears with the caller's title.